Freeing a control from inside one of its own input handlers crashes or misbehaves. Examples are freeing it in OnMouseDown, OnClick, OnDblClick or OnKeyDown, or freeing it from a form's key-preview handler. After the handler returns, the input code keeps using the freed object: it fires the next mouse event, asks for a context menu, or keeps processing the key. Freeing a control this way is a normal pattern, so it should just work. After that, input should keep flowing to the remaining controls, and focus should fall back to the form.

Today the message handlers in TControl and TWinControl call out to user code and then carry on as if `this` is still valid. WMLButtonDblClk calls DblClick() and then DoMouseDown. WMLButtonUp calls Click() and then DoMouseUp. WMRButtonUp calls DefaultHandler, then DoMouseUp, then ClientToScreen and Perform(WM_CONTEXTMENU) on graphic controls. The keyboard path has the same shape. DoKeyDown, DoKeyPress and DoKeyUp first hand the message to the parent form when key preview is on, and then call KeyDown, KeyPress or KeyUp on the control. CNKeyDown runs IsMenuKey and then Perform(CM_CHILDKEY) before it looks at dialog codes. Any of these call-outs can run a handler that frees the control. The code that runs next then reads FControlStyle or calls virtual methods on freed memory.

A general fix, such as deferring destruction until the message unwinds or reference-counting controls, would touch ownership everywhere. It would also change when OnDestroy-style side effects happen. The handlers already have natural return points, so I'd rather put an `IsLive(this)` check right after each call-out that can reach user code and leave at once when the control is gone.

For the key routines, a freed control means "handled". I fold `!IsLive(this)` into the existing conditions so they return true. That way the caller stops dispatching the message, and it doesn't fall through to default processing on a dead window.

Some edge cases need care. In WMRButtonUp, both DefaultHandler and DoMouseUp can free the control, so I check before DoMouseUp and again before the context-menu block. In WMLButtonUp, the check only matters inside the branch where Click() runs; outside it nothing has called out yet. The key-preview case is subtle. The form's handler may return false (not handled) and still have freed the focused control, so the check has to follow the form's call whatever it returns. In CNKeyDown, IsMenuKey and the CM_CHILDKEY perform can each run menu or parent code, so both get the check. I should also look at WMLButtonDown and the other button-down handlers to confirm that nothing touches `this` after DoMouseDown.

There are related changes. In CreateWnd I record FStyle and FExStyle from the params before calling CreateWindowHandle, instead of inside it. An override of CreateWindowHandle that doesn't call the base version would otherwise leave them stale. Any message the backend sends during creation probably wants the styles already set as well. In the backend, DestroyWindow should first destroy the top-level windows it owns, as Windows does, so a freed control's popups don't outlive it. The test helper's Click presses and then releases through the control. If the press frees the control, the release can't be computed from it, so it has to be sent to wherever the press went: the pressed widget or the capture holder.

The test should add two probes to a form and show it. One probe frees itself in OnMouseDown and is clicked. The other takes focus and frees itself in OnKeyDown, and then gets a key. It should check that the form ends up with no controls and that GetFocus() returns the form. That proves the click's release and the key's follow-up processing reached nothing freed and left focus in a sane place.